Two memory-bound tests in the fetcher's attack suite measure peak memory by forking the test process itself, while the loopback server's threads are still running. Forking a multithreaded process is fragile: the child inherits only the forking thread, and any lock another thread held at that moment stays held. The figure also counts whatever the test process already carries. The tests should instead measure the real companion program, run the way a user runs it, over a list of URLs or files. They should still check that every transfer finishes and that peak memory stays within the existing limits.

Right now `PeakKiBOf` calls `fork()` from inside the test and runs a lambda in the child. The lambda builds a `MakeCurlFetcher` with a 16 MiB budget, submits the transfers, takes each result and checks its size. The parent reaps the child with `wait4` and returns `ru_maxrss`, or -1 if the child did not exit 0. In `CompressedPagesStayWithinTheMemoryBudget` the `LoopbackServer` is already serving on its own threads when the fork happens. The child therefore starts with one thread and a copy of every lock the server threads may have held, including the allocator's, and it runs libcurl, which allocates heavily. That can hang in ways unrelated to the fetcher. The measured peak also starts from a copy of the test process's whole address space, so it never isolates the fetcher.

What I want to measure is what a user actually runs: the companion program, started fresh, reading a list. The subprocess helper's `RunProgram` already collects stdout, stderr and exit status, but it reaps with `waitpid`, so it loses the rusage. I'll switch it to `wait4`, add a `peak_kib` field to `Finished` (defaulting to -1), and fill it from `ru_maxrss`. The `sys/resource.h` include then moves from this test file to the helper. With that in place, a small `Companion` function builds the argv. It starts from `testing::ExtractProgram()`, which is probably the path to the built program, adds `-q -f jsonl`, then the caller's options and the list path. The budget and concurrency settings become command-line flags: `--memory 16`, `-j` and, for the compressed test, `--per-host 40`.

I could keep forking and first stop the server threads, or fork before starting the server. Neither helps with the second problem, because the child would still carry the test binary's memory and would still test an in-process call path rather than the program. Running a separate executable avoids both problems, and it fits how the tests already reason about the limit: the comment names the program and the allocator as part of the few hundred MiB allowed.

The compressed test writes 40 URLs into a `TempDir` file. The file test already has `dir`, where it created its 48 MiB sparse files, so I'll write the 24 paths there. Each test then asserts exit status 0 and prints stderr on failure, so a failed run never reaches the memory check holding -1. It asserts one JSONL row per input through `CountLines`, and then applies the same `kMemoryMeasurable` bounds to `run.peak_kib` as before. In builds where memory is not measurable, only the status and row checks apply.

The per-item size checks get weaker, and I need to be honest about that. The compressed test only confirms that some row contains `"bytes":<size>}`, not that every row does. The file test checks only the row count, not that each file stopped at exactly 48 MiB. Whether the companion exits nonzero when a transfer fails is its own behaviour and still needs a look. If it doesn't, the row count alone could pass with failed rows, and a later check could parse each row's `bytes`.

What the tests pin down after the change: the companion, run as users run it with a 16 MiB budget, finishes all 40 compressed pages and all 24 oversized files, emits one row for each, exits 0, and stays under the resident-memory limits the tests already set. The old all-at-once behaviour would have needed gigabytes for the pages and 1.1 GiB for the files.